Simulated units for the Talix M family (TALIXM, TALIXM3PH, TALIXCL) currently fall through to the generic plain unit. They should get a family-specific simulated unit, the way Talix C and VK models already do, so that these models behave like their real family when selected.

Today SimUnitClasses holds a table of rows. Each row pairs a class name with a Serves predicate and a factory. Talix C models go to TalixCFamilyUnit, VK models go to VKFamilyUnit, and anything non-empty ends up in SimPlainUnit through servesAny. Because no row claims TALIXM, TALIXM3PH or TALIXCL, they get the plain unit. I am adding a TalixMFamilyUnit wrapper that holds a TalixMUnit and forwards applyModel to its apply, just like the existing wrappers. I am also adding a "TalixMUnit" row that uses TalixMUnit::Serves.

The row order matters. servesAny is a catch-all, so the new row has to sit above SimPlainUnit. I place it after VKUnit. That is probably fine as long as TalixMUnit::Serves does not overlap with the Talix C or VK predicates. Given TALIXCL, the overlap with TalixCUnit::Serves still needs a look. The class-mapping test should pin TALIXM, TALIXM3PH and TALIXCL to TalixMUnit. It should also keep TALIXS on TalixCUnit and TALIXHP and SOLVARA1PH on SimPlainUnit. The bare-page TALIXM case, which expected PollingTalixx with the plain page, no longer applies and has to be dropped.